The preset browser's list works only with factory presets: its row texts and load-button titles are keyed by preset index. User kicks saved as kick files are to appear in the same list, so the list needs the same texts for any entry, factory or user. It also needs a way to pick which kicks to show. A user kick's detail should carry its style word when it has one. A hand-edited kick file with a nonsense fundamental must still show a readable row and not break the note name.

Right now the row helpers take a factory preset index. rowName takes the index and a favourite flag, and rowButtonTitle takes the index and a source. rootNoteName rounds 12·log2(f/440)+69 to a note and hands it straight to juce::MidiMessage::getMidiNoteName. That was fine while every frequency came from the factory table. With user kicks the fundamental comes from a file, so it can be zero, negative, NaN or huge. The log then gives garbage, and the note can fall outside what getMidiNoteName names, which probably returns an empty string.

I'll add overloads that take a KickList::Entry. For a factory key, rowDetail defers to the existing preset detail, so both kinds read the same. Otherwise it builds "note | N ms" from the entry, with the trimmed style word in front when it isn't blank. The name and title overloads use the entry's name. I'm not adding a separate code path for user kicks everywhere. Overloading keeps callers uniform. The origin selector gets item IDs that map to KickList::Origin, and any unknown ID, including 0 when nothing is selected, means all.

In rootNoteName I'll guard with the negated check on 0 < f < 1e6 so that NaN fails too, and also fall back to "-" when the name comes back empty. Tests should pin down "-" for 0, a negative value and NaN, C4 for middle C, a detail with and without a style word, and originOf(0) giving all.